On PostgreSQL every TEXT column in the company schema gets the case-insensitive collation, including date columns that SQLite keeps binary. The PostgreSQL schema should match the SQLite one: only columns declared COLLATE NOCASE compare without regard to case, and other text such as dates stays binary.

Today companySchema translates every SQLite TEXT into text under the case-insensitive collation. That is wrong for columns the SQLite migration steps declare as plain TEXT. The dates that stand in for datetime, such as icmo.fdate, stay binary on SQLite, so on PostgreSQL they should carry no collation. Columns declared TEXT COLLATE NOCASE, such as fbillno, keep pg::kCaseInsensitive. I'm basing the translation on what the migration steps build on SQLite, not on the bare type names, and the header comments need rewording to say so. The sorting and comparison of dates should then agree between the two engines.

The test should check both sides through information_schema.columns. For icmo.fdate, collation_name should read empty. For icmo.fbillno, collation_name should equal pg::kCaseInsensitive, passed as a parameter. The existing ILIKE and unique-key checks on t_Item must still hold.